The Arps quick-evaluation path computes its exponentials with the standard library's exp, while the rest of the framework routes elementary math through its own wrappers. Results can therefore differ subtly across platforms or from other code paths. Make the fast rate and cumulative-volume evaluation use the framework's elementary functions so the results stay consistent.

ArpsEvaluator::Quick has two closed-form exponential branches. One is the pure exponential decline, which returns false when x exceeds 1000, sets the rate to zero below -1000 and otherwise scales Qi_ by e^x. The other is the post-switch tail, after dminDate_, where e is exp(-DminEff_ * te) and is applied to rateAtSwitch_ and volAtSwitch_. Both call std::exp directly. The project provides qrvp::Exp in frame/elementary.h, probably so that elementary functions behave the same on every compiler and platform. Calling the libm version here means Quick can drift in the last bits from the slower evaluation paths that probably already use the wrapper. So I include that header and replace both calls. I keep the existing range guards exactly as they are.

I should grep the remaining decline sources for stray std::exp calls. I should also check that qrvp::Exp behaves like std::exp for large negative arguments, since the volume formula still uses e below -1000. A test should compare Quick against the full evaluator at dates on both sides of the switch and require agreement within tolerance.